The string table now holds the main window's texts (ids 64064-64333) alongside the WAVE format names, which start at a base plus a tag of up to 5120. If two entries share an id, lookup silently keeps one and the caller shows the wrong text. No id should appear twice, and the tests should catch it when one does.

Lookup builds an unordered_map once, using emplace over every entry. When two entries share an id, emplace keeps whichever it meets first and drops the other with no warning. The table is now walked as several parts through StringTableParts, one of them the main window's texts. With the WAVE format names at 60000 plus tag, a tag like 4098 lands at 64098, inside the main window's range, so one text would quietly replace the other. The base moves to 40000 in the ids header. The lasting protection should be a test rather than a check inside the index, so lookup stays as it is.

The test walks every entry of every part, the same way the index does, so it also catches duplicates within a single part. It emplaces each id into a std::map and expects every insert to succeed. On failure it prints the id and both texts, so the clash is easy to find. This needs <map> and the StringTable header. Two spot lookups pin the case that motivated the move. sWaveFormatBase + 4098 must give "OLICELP", and sMainExtractAudio must give "Extract the sound into a WAV file", proving both ranges resolve to their own texts.